Over HTTP, the update check can only ask for the published version and the update program's size by blocking. get_Server_Version and GetFileSize both hold the caller inside an event wait until the server answers or the time limit runs out, and any other work that waits gets nested inside them. I want a way to ask for both without waiting. The answer should come later from the event loop, outside any wait, and it should keep today's time limits, size bounds and Error events. If the update object is destroyed before the server answers, the answer must be dropped and no callback may run.

Today get_Server_Version over HTTP calls the blocking fetch_page and parses the body with version_from_file. It raises "no version file" or the page's problem when nothing usable comes back. GetFileSize builds a local QNetworkAccessManager, sends a HEAD request, and sits in EventWait::until for the reply, aborting it if the wait fails. Both therefore run their own nested wait. A caller that wants to keep the UI responsive or run two queries at once cannot do so, because whatever it triggers runs inside these waits.

I plan to add fetchServerVersion and fetchFileSize, each taking a callback of type std::function<void(const QString&)>. The version form uses fetch_page_async with this as the context, so a destroyed object never gets an answer. The size form needs a network manager that lives as long as the object, so I keep one as a member parented to this instead of a stack local. That manager also probably decides when a finished or timed-out reply gets delivered and when it is dropped. I then rewrite the blocking forms as a thin waitFor that calls the async form, waits until a shared optional is filled, and falls back to "" or "0". That way the parsing and the errors live in one place. FTP stays synchronous, because the FTP client's calls run to their end, so those branches move into ftpServerVersion and ftpFileSize and call done directly.

The tests need to pin down four things. The callback never runs inside the fetch call itself. The callback runs with EventWait::running() empty. A live server yields "9.9.9" and the real byte count. A free port with nothing listening yields "" and "0" with two Error events. A second test destroys the object right after starting both fetches, spins the event loop, and checks that neither callback ever fires.